When a device stops replying and the poll times out, the statistics line written to `DevMsg` has a fixed layout. No test checks it, so a change to the timestamp, the column padding or the line ending would go unnoticed. The timeout test should pin that layout down.

The `Cycle` test for a wrong check that runs into the timeout already checks several things: the status message "通讯超时错，期待设备应答", the re-poll `poll(1, "SP")` and the tag value falling to 0.0. It never looks at `object->DevMsg`. The layout I want to lock in starts with a 19-character timestamp, which here should be "2026-12-06 10:30:15", probably from the fixture's fixed clock. After that, each text is right-aligned in 32 bytes and followed by a space, and the line ends in " \r\n". The width counts bytes, not characters, which matters because these labels are multi-byte text. So the expected columns are built from `std::string::size()` to match that.

I don't want to compare the whole line, because more columns follow and that would make the test brittle. Instead I check three parts: the timestamp prefix, the first two columns as one 66-byte slice, and the trailing three bytes. Those columns are "通讯失败率=100%", which reflects the single failed frame, and "已经发送的命令帧数=1". The small column helper subtracts the text size from 32. That only works while each text fits in 32 bytes, and both texts here do.